The settings report can be printed or saved as a PDF, but its pages carry no "page N of M" count. Once a signed report leaves the program, nobody can tell whether a page has gone missing. Each page of both the printout and the PDF should end with a small footer naming the report and giving its page number out of the total. The report dialog should also behave like the rest of the program's windows: the same save-file dialog, which adds the missing ".pdf" extension, the same window-modal print dialog, and the same plain-text error message.

Right now PrintClick runs a QPrintDialog with exec() and then hands the view's document to QTextDocument::print. SavePdf does the same with a QPdfWriter set to A4, 15 mm margins and kReportTitle as its title. Whatever print() puts on the page carries no total, so a reader of a signed paper copy can't tell that page 3 of 4 is missing. The output therefore has to be paginated by hand, with a footer of my own.

I'll write one local routine that both the printer path and the PDF path call with the document and a QPagedPaintDevice. It clones the document first. Changing the page size and paint device of the document the QTextEdit is showing would disturb the on-screen layout, and the unique_ptr removes the clone afterwards. I point the clone's layout at the device, so text is measured at the device's resolution rather than the screen's. I take the printable size from pageLayout().paintRectPixels(logicalDpiY()), reserve two line heights of an 8-point font in the document's family for the footer, and set the page height to what is left. Then pageCount() gives the total before anything is drawn, and that total is what makes "page 2 of 3" possible. For each page I call newPage() before every page except the first. I translate the painter up by the page offset, clip the layout's draw to that band, restore the painter, and right-align "kReportTitle, page i of n" at the bottom of the footer strip.

I considered painting the footer inside a custom print() override, or adding the page number to the HTML. HTML has no notion of the final page count, and print() only exposes its pagination through the document layout anyway. Driving the layout directly is the smallest thing that works. The clip band matches the body height exactly, so nothing spills into the footer. Because the page size is set on the clone, tables that cross a page boundary are broken by the layout itself. The comment I write says such tables repeat their heading row, and that relies on the report's tables declaring header rows, which is worth a quick check where the HTML is built.

For edge cases: pageCount() is at least one, so an empty report still produces one page with a footer. A different printer resolution chosen in the print dialog changes the pixel sizes consistently, because everything is derived from the same device. On the PDF side the painter is opened on the writer while the QSaveFile is still open, and commit() only runs after the writer's block ends, so the write order stays as it is.

Alongside this, I'm making the dialog consistent with the shared helpers other windows are moving to. The save prompt goes through AskSaveFileName with a "pdf" default suffix, so a name typed without an extension still ends up as a PDF. The print dialog runs through ExecWindowModal rather than a bare exec(). The write failure uses ShowPlainMessage at Critical level, so a file name or error string is never taken as rich text. The QFileDialog include goes, and QPainter, QTextDocument, QAbstractTextDocumentLayout, QFontMetricsF and memory come in.

For tests, I want a report long enough to span several pages to be saved through SavePdf with askFileName_ overridden. The test should confirm the file is written and that the page count matches the clone's pageCount(). If the PDF text can be read back, it should also find "page 1 of N" and "page N of N". The failure path should still return false and show the message.